The simulated board library can only answer port accesses from the boards that a scenario describes. We want a scenario that points at a recorded driver trace to make the library answer from that trace instead, and to say where the outcome is written. Then the real driver can be rerun against what the boards actually answered.

Today the scenario header declares SimulatorFromScenario, which turns a scenario's text into a BoardSimulator and throws ScenarioError at the first bad line. The directives only configure the simulator. "trace" is already special because its value is the rest of the line and may contain blanks. A replay needs two more paths from the scenario, the trace to replay and the report file. These are not simulator settings, so returning only a BoardSimulator has nowhere to put them. I'll add a ScenarioSetup that holds the simulator plus the two UTF-8 paths, left empty when not given, and a ReadScenario that returns it. SimulatorFromScenario stays as a thin wrapper, so its existing callers keep working.

In the directive table, "replay" and "report" take the rest of the line, the same way "trace" does. I'll give each row a member pointer into ScenarioSetup so the rows stay data rather than special cases. The header comment has to say which folder each path is resolved against: replay and report against the scenario file's folder, trace against the working folder. The library then resolves replay and report against the scenario's folder. Tests should check that paths containing blanks come through whole, that leaving a directive out gives an empty path, and that SimulatorFromScenario behaves as it does now.